When erasing the instrument's logged data fails, the user only gets a generic "data removal failed" notice. They are not told whether the erase command went unsent, got no answer or was refused, whether the ready poll went unanswered, whether the instrument stayed busy, or whether the user cancelled. The user needs that reason shown. Separately, tests need to drive the link's clock in counted ticks rather than real time, so waits can be checked exactly.

Today uclPlif owns its LinkClock as a plain member and builds it itself. The only injectable part is the Transport, so a test cannot substitute a clock. The clock timer's timeout only calls m_engine->tick(), and the clock never hears that a tick passed. I want a third constructor that takes a std::unique_ptr<LinkClock> alongside the transport. I'll hold the clock behind a unique_ptr, and the existing transport-only constructor can delegate to it with a default LinkClock. The engine takes the clock by reference, so it gets *m_clock. Every m_clock. use becomes m_clock->. Those uses are tickLength, realMs for the density and send timers, and setTickLength. The clock timer's handler should also call tickPassed() before the engine ticks, so a counting clock in a test sees each tick. Member order matters here: m_clock is declared after m_transport and before m_engine, so it is initialised before the engine binds to it.

For the failure reason, the maintenance component records a message whenever BodyDataClear fails and clears it on success. pollUntil reports the ticks it waited, which probably feeds the "still busy" text. uclPlif just forwards this through DataClearFailure(), and AutomaticDownload shows it, falling back to "(no reason given)" when it is empty. Tests should pin down that each failure path yields a non-empty reason, that a success leaves it empty, and that an injected clock counts exactly one tickPassed per timer tick.